The Session struct is a flat bag of fields. The client socket, the transport layer pointer, the login name typed during the dialogue, and the raw input and output queues all sit side by side at the top level. Nothing tells a reader which fields belong together or which part of the server owns them, so the struct is hard to follow and hard to extend. The session should be grouped by concern: its transport (socket and layer), its login dialogue, and its input and output sides. Behaviour must not change, and the server tests should keep passing against the regrouped layout.

Right now a Session exposes client_socket, transport (a pointer to the transport layer), login_name, input and output directly. The input and output members are the queues themselves, because the tests call queue_append(s->output, ...) and read s->input.length. The socket and the layer pointer describe one thing, the connection to the client, yet they have unrelated names. login_name only matters while the session is in awaiting_login or awaiting_password. It still sits next to the relay queues, which are used for the whole life of the session.

I want to nest these fields. The socket and the layer go into a transport member, as transport.socket and transport.layer. The login name goes into a dialogue member. The queues move one level down, into input.queue and output.queue. That leaves room to keep per-direction state next to each queue later, such as where the last frame search stopped or what is held back for a flood, without growing the top level again.

The code suggests a lighter option: keep the flat names and only reorder them, maybe with comments. That would not give the groups real names, and nothing could be passed around as a unit. Another option is to turn input and output into queue-like types with their own length. That would keep call sites like s->input.length unchanged, but it blurs the line between the queue and the rest of each direction's state. I prefer the explicit .queue step, even though every call site gets a little longer.

The rename reaches well past the production code. Every test that touches these fields has to move. That covers the server tests here and the input-pass, output-pass and send-fault tests. It also covers the shared fixture helpers find_session and run_until_settled, which compare s->transport.socket and read s->input.queue.length. Tests that set transport to a gathering layer now assign transport.layer. The production code that reads or writes these fields has to follow as well: close_session, the input and output passes, the login handling, and probably the transport calls. I still need to check all of that across the project. The project will not compile until every use is updated, so the compiler tells me about any I miss.

The edge cases are about meaning, not types. close_session has to keep freeing both queues and any state the session owns. The login dialogue still has to copy a name no longer than the buffer, now inside dialogue. The overlong-password test relies on that, since it sets the login name with strcpy and then feeds 5001 bytes. The two-servers test sets dialogue.login_name on sessions belonging to different servers, so nothing may turn into shared or static state.

No test needs new expectations. The existing assertions already pin down the behaviour: queue lengths after passes, socket identity after closing, bytes sent and how many sends it took, and the logged-in state. If they all pass unchanged except for the field paths, the regrouping is purely structural, and that is exactly the outcome I want.